The hung-page watchdog is too lenient. It judges a web process alive from the CPU time of the whole process, so a page whose main thread is blocked while its other threads keep running is never ended. A page WebKit reports unresponsive, with the user's keys going unanswered, is kept for up to 30 seconds as long as it uses time, which a script stuck in a loop always does. Such pages should be ended promptly. Keys typed while the page cannot take them should not arrive at a fresh page as half a line.

Today `PageWatch` takes a `CpuTimes` map from `children_cpu_times`, built from `/proc/PID/stat` of each live `WebKitWebProces` child. That is the time of the whole process. `look` returns `Quiet`, `Working` or `Hung`. It says `Hung` only when nothing was used and nothing was said for `kStill`, two looks of `kLook`. Even a page WebKit finds unresponsive is kept while it works, until that has lasted `kUnresponsiveLongest`, 30 seconds. `WindowImpl` tracks this through `unresponsive_since_`, `drawn_load_` and `unwatch_page_unless_waited_for`, and `look_at_page` also maps a show whose page is slow but alive.

This fails in two ways. First, a web process runs its page on the main thread, and its other threads may go on working while the page hangs. Process-wide CPU time then keeps growing, and a blocked page looks like a slow one. Second, a looping script uses time just as a slow page does, so CPU time alone can never tell them apart. Thirty seconds of unanswered keys is far too long to wait.

My plan is to read the main thread's stat, `/proc/PID/task/TID/stat`, where TID is the pid, for each child. `ProcStat` already fits that format, so only the comments and `children_cpu_times` change. I also tighten `parse_proc_stat` so it returns none for any number the kernel would not write: a signed value where none belongs, a value past its type, or user plus system time summing past `long long`. A corrupt or odd file then cannot fake a sign of life. The watch itself gets simpler. `look` becomes `bool hung(now, cpu, heard_at)`, and I add `began_`. The page hangs when its main thread shows no life for `kStill`, or when the wait has lasted `kLongest`, 12 seconds, whatever the process does. A slow page answers well before that.

I considered keeping the three-way verdict and a separate unresponsive clock, but neither earns its keep. What counts is when someone is waiting. That is from a show until the page has answered it, and also for as long as WebKit finds the shown page unresponsive. A load restarts the wait, and `begin` resets the signs of life so they never count from an earlier page. With that, `unresponsive_` can be a plain bool, `unwatch_page` loses its condition, and `drawn_load_` goes away. `look_at_page` only ends a page that hangs.

Ending pages sooner makes another problem worse: keys typed into a page that is gone. I add `on_key_press` on the window. It holds back the keys the page cannot take whole, and the details belong in the cpp file. `line_open_` records that a text-editing key went to the page since the last Return. `cut_line_` marks that the page went away mid-line, and probably the remaining keys of that line are held back until Return, so the new page never gets a fragment. The edge cases to get right are a pid that is gone, a new process that never ran, and the first look right after `begin`.

The test should pin down both ways a page hangs. With no sign of life on two looks it hangs at look 2. That covers a stopped page, one that spoke only before the watch began, a new process that never ran, and a process that is gone with no other. A page whose main-thread time grows every look stays alive until look `kLongest / kLook` and hangs there. Slow pages, ones held back for a moment, and ones that talk without using time all stay alive before that limit. I also want parser cases for negative numbers, numbers that overflow, and time sums that overflow.